The program cannot find out which mail client the desktop uses for mailto links. It cannot show a desktop notification or play a notification sound, and it has no way to locate files that ship with it. The application interface needs these abilities, and the test double needs them too, so that features like new-mail alerts and "set as default mail app" can be built and tested. The documentation for opening URLs should also say how the desktop's default-apps settings page is reached.

Today the Application interface can hand a URL to the system's default handler through open_externally, relaunch, end the process and expose the runtime. It cannot ask which program handles a URI scheme, raise a toast, play a sound or resolve an installed resource. I am adding four pure virtuals. default_scheme_handler returns Result<optional<string>>: a failure to read the application lists is an error, while a scheme with no handler is an empty optional, so the two cases stay distinct. I document it as blocking because it reads the desktop's application lists. The value is whatever the desktop entry names, either a path or a bare name, so callers must handle both. show_toast takes a ToastSpec from the new toast header and fails when no notification service exists or it refuses the toast. play_sound_file is fire-and-forget and returns void, because nothing useful comes back, even when there is no sound device. resource_path returns a Result because the install folder may not be found. I also note in open_externally's comment that the "ms-settings:defaultapps…" prefix opens the desktop's default-apps settings.

Every implementer has to follow. DesktopApplication gains overrides plus a SoundPlayer member. FakeApplication gains a scheme_handlers map and failure switches, and it records toasts and played sounds. It resolves resource_path against an optional folder and fails when that folder is unset. Tests should cover a scheme with no handler, the failure path, toasts being recorded with their hooks callable, and resource_path failing when no folder is set.